The grid table and its open cell editor each decide on their own which keys act as commands: Tab and Shift+Tab, Return and Enter, End, Escape, and the keys of the action entries. The two lists are kept by hand, in different orders, and nothing stops them drifting apart. A key could then submit or cancel from the table but type into the cell, or the reverse. These keys should behave the same whether or not a cell is being edited, and a key added later should reach both places at once. Nothing the user sees today should change.

Right now the editor's event filter and `GridEdit::keyPressEvent` run the same sequence. Each calls `tabKey` first. Then, when `heldModifiers` reports no modifier, each sends Return and Enter to `editorKey`, End to `report(AK_END)` and Escape to `report(AK_ESCAPE)`. Last, each tries `entryKey`. The filter returns true where `keyPressEvent` just returns. The case order in the two switches differs, but since each case is one key, the result is the same. The problem is the duplication itself, not any wrong answer today.

I'll put the sequence into one private member, `commandKey`, that returns whether the key was consumed, and declare it in the header beside `entryKey`. The filter calls it and returns true on a hit. `keyPressEvent` calls it and returns on a hit. I considered keeping the switch in `keyPressEvent` and having the filter forward events to it, but that would bring in the filter's own Alt-chord rule and the leave-code handling, which belong only to one context. A predicate that just says "handled or not" keeps each caller's fallback where it is. In `keyPressEvent`, `held` and `key` are still needed by the code that follows, so I compute them after the `commandKey` call.

Edge cases to keep: Return or End with a modifier must still fall through. In the filter that means reaching the Alt-chord check, and in the table the leave-code path. Shift+Tab must still go to `tabKey` before the no-modifier test. A test should send each command key to the table and to an open editor, check that the same code is reported or `editorKey` is called, and check that modified Return or End is not consumed by the shared path.